Several window tests check PDF printouts, and each one splits the read-back text into pages and works out column offsets from the margin in its own way. The mortgage loan test repeats a sequence of near-identical column assertions. Any test should be able to get a printout's pages and check where texts start, through one shared and consistent way of doing it.

Today the shared test helpers offer only `pdfText` and `columnOf`. The calculator fixture keeps a private `At` struct and an `expectColumns` helper. The mortgage loan test splits `pdfText(pdf, 7.2)` on form feeds with `SkipEmptyParts`, then finds the title's column by hand and subtracts the margin in every assertion. Later pages reuse the first page's margin, which the fixture helper cannot provide because it returns nothing. I am moving `At` and the column check into the shared helpers and making the check return the margin it found. I am also adding a variant that takes a known margin, and a page reader that reads at the 12-point cell size. That reader drops only trailing pages that are blank or whitespace, so the page numbering stays intact.

A helper that returns `int` cannot use `ASSERT_GT`, so the missing-title check becomes `EXPECT_GT`, and the message still prints the page. After that change the later checks only fail, and the test keeps running. The header has to declare both helpers because the loan test calls both of them. The calculator fixture's own copy and its unused `items` helper go away. Its print path now answers Yes to the question and reads pages, and the PDF text is those pages joined with form feeds. The test files can then probably drop their `QProcess` and `QTemporaryDir` includes, though each one still needs a check. The loan test should keep pinning down the same column positions as before, with the heading on every page, the numbering on every page but the last, and the totals on the last.